When the show capture runs at a terminal, the progress line reports only how many seconds of show are done and how many frames are written. A long capture gives no sense of how fast it is going or how long remains. The line should also show speed and an estimate of time left, still only on a terminal, and never in piped output.

Today write_slot prints a carriage-return progress line every 70 slots when capture.progress is set (isatty on stderr). It reports seconds of show and frames written, and nothing else. To give speed and time left, I need two things: a wall-clock start, taken with CLOCK_MONOTONIC in capture_show_main, and an expected end slot. With --to that is last_slot. Without it I have to assume the nominal length, the replayed object's limit plus the tunnel's ticks, scaled by fps/70. The music may end the seventh scene a little earlier, so the result is only "about" a number of seconds left. I'll clamp the slots left at zero and skip printing if no wall time has passed yet, so the division stays defined.

The test should run the capture under script so that stderr is a pty. It should check the reworded line: frames first, then seconds of show, with "x real time), about" and "s left". The same run piped must print no "frames/s". For --to 350 at 70 fps, 281 frames by 4.0 s pins the frame count.